In the progress chart, the tip naming a run's point should appear while the pointer rests on that point. It should go away when the pointer moves off the point, leaves the chart, or the chart is hidden. Today the tip is not under the chart's own control: nothing reliably removes it when the pointer leaves or the window hides, and tests and offscreen screenshot runs cannot check whether a tip is showing or what it says.

The chart already gives tooltips, click-to-name, rubber-band zoom and reset on right or double click. It handles press, move, release and double click, but not the pointer leaving the widget or the widget being hidden. So a tip raised from mouseMoveEvent has no hook to take it down when the pointer exits sideways or the progress window closes. The tip is probably shown through the platform tooltip. That owns its own timing and lifetime, and a test can't ask it anything, which matters now that the screenshot tool runs offscreen at different scale factors. I'll have the chart own a QLabel tip window in m_tip, made at the first tip and reused. m_tipPoint remembers which point it describes, so moving within the same point only repositions it instead of rebuilding the text.

I'll route all showing through showTip(index, globalPos) and all hiding through hideTip. hideTip runs from leaveEvent, from hideEvent, and when a move lands on no point. Pressing to start a zoom should probably hide the tip as well. Before any tip exists m_tip is null, so hideTip must tolerate that. tipShown and tipText are the test surface. A test should hover a point and check the text, move to empty space and see it gone, then show again and hide the widget, and check that leaving also clears it. While here, the header comment gets the wording "coloured by the grouping" in place of "coloured by car".